There is no way for a user to choose the language of the program's user interface. It always follows the system's language, so someone whose desktop runs in one language but who wants the program in another, or who prefers the texts exactly as written, is stuck. The Environment Options dialog should offer the choice on its edit page: follow the system, English, Korean, or the texts as written. The choice must be stored when the dialog is confirmed, stay unchanged when it is cancelled, and take effect from the next start.

The environment options dialog, TfrmEnvSet, builds its edit page in BuildEditPage with group boxes whose controls call MarkChanged. Confirm writes the options back: it saves env_, and it stores the ANSI code page through its own setting. Nothing in the dialog reads or writes a language. Startup is gaining translation support that reads the "Language" setting (kLanguageSetting) and falls back to the system's UI languages. That setting needs a place in the UI, or users can only change it by editing settings by hand.

I'll add a "Language" group box on the edit page holding a combo box. Its item data are the values the startup code understands: an empty string for "As the system", "en", "ko", and "C" for the texts as written. The item labels stay fixed, each language named in itself, so a user can find their own even when the UI is in a language they don't read. When the dialog opens, findData looks up the stored value and an unknown or missing value falls back to index 0, the system option. Translations load only at startup, so switching live would mean reloading every window. A small "(from the next start)" label says this honestly. Changing the combo calls MarkChanged, as the other controls do.

In Confirm, inside the saving branch, I'll write the setting only when the choice differs from what is stored. That way an untouched "As the system" doesn't turn a missing key into an explicit empty entry. The widget gets an object name and an accessible name, and an accessor, Language(), for tests. The test should pin down three things. A fresh dialog shows the empty system value. Choosing "ko" and pressing OK stores "ko", and reopening the dialog shows "한국어". Choosing another language and rejecting leaves the stored "ko" untouched.